Pixel checks in the platform tests are written as long runs of separate equality assertions, one per pixel, through different helpers: bitmap tests, surface tests and box checks. I want a shared, compact way to state several expected pixel colours at once. Each mismatch should report its coordinates so failures are easy to find.

Right now the header exposes only surfaceColor and expectBox as pixel helpers. Inside expectBox there is a local struct array of coordinates and colours, looped over with EXPECT_EQ, and the failure message streams the position. The bitmap tests have their own pixelOf helper that wraps GetPixel on a memory context. Other tests just repeat EXPECT_EQ(surfaceColor(...)) line after line. That loop in expectBox is the shape I want everywhere, so I'll lift it into the shared header. I'll declare a PixelCheck struct and two functions taking std::initializer_list of it, which needs the <initializer_list> include. One reads from an HDC, the other from a top-level window's surface.

Keeping the two sources separate avoids forcing the bitmap tests through a window. expectBox is then rewritten on top of expectSurface. It keeps the same six points: two inside corners, and one pixel just outside each edge with right and bottom exclusive. Callers then move over. pixelOf becomes an expectBitmap that selects the bitmap, calls expectPixels and restores the context, and the surface assertions collapse into single calls. Since every mismatch still prints its "(x, y)", a failing test keeps pointing at the exact pixel.